On the web shop, the orders page, the account statement page and the back-orders page list every row the database returns. For a customer with a long history, that makes a huge page that is slow to load and hard to use on a phone. Each of these pages should show at most a page's worth of rows and tell the user plainly that the list is cut short. The statement must still show correct running balances on the rows it keeps, and the most useful rows should be kept: the latest orders and the latest statement entries.

Right now ordersPage, statementPage and backOrdersPage each loop over d.RecordCount() and add one section dictionary per row. Only the empty case gets special handling, through the BOS section. Search results are already capped by kSearchRows at 50, so a phone gets one page there. These three lists have no such cap. I'll add a separate kListRows constant set to 100 next to kSearchRows. These lists are per customer, not free-text searches, so they deserve their own limit, and reusing the search constant would tie two unrelated knobs together.

For orders and back orders I cap the loop at qMin(RecordCount, kListRows). When rows are dropped I add a KESIK section whose METIN says how many are shown. For orders the message says the last N orders ("Son %1 sipariş"), which assumes the query probably returns newest first. That ordering still needs checking. For back orders the message says the first N ("İlk %1 kayıt"), which is what the code literally shows. The statement is different. Its running balance comes from NextBalance over every row in order, so I can't simply stop the loop early. I still walk all rows to build up the balance and skip emitting rows whose index is below first = max(0, RecordCount − kListRows). That keeps the latest entries with the correct balance. Cutting the query itself would start the balance from zero and give wrong figures.

Edge cases: with zero rows, BOS shows and KESIK doesn't. With exactly kListRows rows, nothing is cut and no notice appears. Only above that does KESIK appear. The templates need a KESIK section that renders METIN, and those probably still have to be added. A test should cover 101 statement rows and check that 100 are emitted, that the last balance equals the full-sum balance, and that the notice appears. It should also check that 100 rows give no notice.